The GUI tests for the report page and the current page each carry their own copies of the same scaffolding. Each has its own processEvents-driven wait loop, and each has its own hand-written teardown that frees the logic thread from a helper thread while the GUI thread keeps pumping. The report-page fixtures also repeat a four-line sequence that attaches a report frame to the main form and announces the configuration root. These copies have already begun to drift, for example in comments and timeouts. The goal is a single shared definition of these steps, so the fixtures stay short and behave the same way.

In this fixture, Pump wraps WaitUntil in a lambda that calls QApplication::processEvents before each check. TearDown starts a std::thread to reset thr, pumps until an atomic flag is set (allowing up to 30000 ms), and then joins that thread. The reason is that the report thread's last messages need the GUI thread to keep turning while the thread is destroyed. A second report fixture and the current-page fixture contain the same block almost word for word. SetUp here and in that second report fixture also builds the frame by hand: it creates a TReportFrame, calls SetReportFrame, sends WM_REGISTER_OBJECT with the ConfigRoot kind, and then sends WM_DEFINITIONS_LOADED.

I plan to keep the local Pump name and its default timeout, so the existing calls don't need to change. Its body will forward to a shared PumpUntil in support/GuiWait.h. Teardown will become a call to FreeOffGuiThread(thr), taken from that same header. I'm choosing a shared helper over a fixture base class because the current-page test owns a differently named thread member. It also guards that member with a null check, so a free function that takes the unique_ptr fits both fixtures. The frame setup will become an inline OpenReportFrame(form, root) in this file, which returns the frame. The other report fixture will also call OpenReportFrame without defining it, so it must include this file or a shared header, and I need to confirm that. One thing to be careful about is that FreeOffGuiThread keeps the "reset off the GUI thread, pump, join" order and a generous timeout, because otherwise teardown could deadlock.

For tests, the existing ones are enough. SetUp must still see frame->ReportThr match thr.get() within the Pump timeout, and teardown must finish cleanly without hanging. The CurrentPage fixture needs to keep working when StopThread runs with no thread present.